When a MIDI fader sweep arrives faster than the console drains it, the queued steps merge into one event, and pick-up sees only the final value. A sweep that crosses the console's level therefore never takes over. Pick-up should respect every value the merged sweep passed through.

Today `MidiControl::receive` overwrites a waiting CC's value, so the latest value wins. `applyLevel` then decides pick-up from only two things: whether the wanted level is near the console's, or whether the last known hardware position and the new wanted one lie on opposite sides of the current level. After a fast sweep from 0 to 127 onto a submaster sitting at zero, the merged event says 127, which is far from zero. The sweep really passed through zero, yet nothing picks up, and the existing test even pins that wrong `sub(1) == 0`.

I'll keep the merging, since it bounds the queue, but carry the lowest and highest value the CC took while it waited in `MidiEvent`. `applyLevel` will then also treat the control as having passed when the console's level falls inside the scaled span. Notes don't carry a span, so `apply` defaults it to the value itself. The test flips `sub(1)` to 255. It also adds a merged 10/30/20 move that stays on one side of 128, which must leave the level at 128.